Long customer addresses and names on the label sheet are currently refused as unreadable. A 120-character address can need up to 121 bytes a line, and 122 with the name's " 様", but a line only shows 69 bytes at 6 points. The label's address and name fields should wrap inside their boxes, so such texts print whole and readable on their two lines instead of being refused.

Today label_address_lines and label_name_lines both call Readable_Print_Lines with two lines, Label_Line_Width, and one fixed cap, Label_Line_Most (69). That cap assumes each line is a single 74 mm line that shrinks to 6 points. Under it, a full-length address or name from the customer and slip screens is reported unreadable. The fix is to let the form's fields wrap inside their boxes. The header will describe the address box and the name box as Shrink_Field values (74 wide, with heights 5 and 6). The per-line byte limit then comes from Shrink_Field_Most at Label_Line_Points rather than from a constant.

Because the two boxes differ, I'll fold both helpers into one label_lines that takes the text and its field. The address and name helpers just pass their own field. The invoice head and the slip party lines appear to follow the same pattern, which keeps things consistent. The form test has to stop expecting AutoLineFeed="0" and instead size each address and name mask by its field's computed limit. Label_Unreadable's doc comment also needs updating.